After the ready rows of a payment review are stored, there is no way to keep working on the rest as a list. Users want the rows that are not ready, each as it was read, so they can fix them and import them again without storing anything twice.

Today the review holds a PaymentList, and each row has a verdict, a sameAs list of indices of its duplicate twins, findings, and ownFindings. The existing refusedRowsCsv writes the not-ready rows out as CSV. What is missing is an in-memory list of those rows. I'll build it by copying the review's list, clearing its rows, and pushing back every row whose verdict is not Ready. Because the surviving rows get new positions, sameAs indices into the old list would point at the wrong rows. So I keep a map from old index to new index and rewrite each sameAs through it, dropping twins that were ready and so stored.

A row whose twin was stored keeps its own duplicate question. That is why I reset findings to ownFindings rather than recomputing: the row would pay the same payee the same amount again. It must not come through silently. The header comment should say this. Tests should check the remapped sameAs indices, that twins which were stored drop out of sameAs, and that findings equal ownFindings.